The top-level help for quillon-cli only lists command names without much guidance. It should list every command, including graph, on its own line with a short description. It should also explain the exit status codes and point to per-command help, so scripts and users know what to expect.

Right now RunCli registers the subcommands in the order new, show, check, generate, graph, format. The descriptions are terse: "new" says "Create DIR/Project1.qlp…", and generate's text doesn't mention --module, --dry-run or --check. Nothing in the help explains the exit codes 0–3. The current test only checks that five command names appear somewhere in the output. A bare substring match like "new" or "check" could also hit an option description, and the test never checks graph at all. I'll reorder the subcommands to follow the workflow: new, generate, check, show, graph, format. I'll reword the descriptions, and add an app footer with the exit statuses and a pointer to "COMMAND --help". Putting this in CLI11's footer keeps it in one place instead of repeating it in each subcommand.

The test should pin down the help layout. For each of the six commands, exactly one line should start with two spaces, the name, and a space, followed by non-blank description text. The footer prefix "Exit status: 0 success; 1 " should also appear. Checking the line prefix depends on CLI11's subcommand indentation, which is probably two spaces. I'll need <algorithm> for count_if, and the test reuses the existing Lines helper.